The simulator keeps its own private copy of the link frame builder and checksum. The real link code and the simulator could therefore drift apart on framing without anyone noticing. The simulated link should build reply frames, and the virtual controller should check upload checksums, with the same code the real link uses.

Right now SimLink::sendReply calls SimBuildFrame(message), which is declared in the simulator's frame header. Per the comment there, it lays out 0xEA, the length n, the message, and then the two checksum bytes, high byte then low byte. The checksum is SimLinkChecksum, described as CRC-16/MODBUS with its two bytes exchanged. VirtualController uses that same SimLinkChecksum to verify program and position uploads. All of this duplicates what the link layer already owns. I plan to delete the Sim* declarations from the sim header. The link simulator will then call BuildFrame(message.data(), message.size()) from link/link_frame.h, and VirtualController will call LinkChecksum from util/link_checksum.h.

There is no vector overload in the shared version, so I pass the pointer and size explicitly. The fault injection after framing stays as it is: corruptChecksum flipping frame.back(), and splitReply splitting the frame at half. I still need to remove the now-unused definitions of the Sim* functions and check that nothing else calls them. A test should confirm that a simulated reply decodes through the real link parser and that corruptChecksum still gets it rejected.